Label text that is wider than its control is not broken into lines between Chinese characters the way the system does it. Text padding is also not scaled with the window's DPI. Multi-line labels should wrap correctly and sit inside properly scaled padding, while single-line and ellipsis labels keep drawing as they do now.

Today DrawLabelText builds its rectangle from m_rcItem less the raw m_textPadding, with no GetScale().Px. It then hands the whole string to target.DrawText with m_textStyle and leaves any wrapping to the render target. As a result, long text is probably not broken between CJK characters, and padding stays fixed in device pixels at high DPI. I plan to keep the one-line path for labels with UI_DT_SINGLELINE or UI_DT_END_ELLIPSIS, and for text with no newline that measures no wider than the rectangle. Everything else is laid out by the shared LayoutTextLines helper in TextLines.h. Each line is then drawn single-line and top-aligned, keeping the centre/right alignment bits.

I expose TextRect and LayoutLines publicly so other code can ask where the lines go. Edits, for example, probably need this for caret placement, but I still need to check that. The line height comes from measuring the first character. An empty string gets a substr of zero length, but DrawLabelText returns before that point for empty text. Empty lines are skipped when drawing. Tests should check wrapping at a narrow width, that single-line labels never wrap, and that padding doubles at 192 dpi, using TestWindow's new dpi parameter.